Form1 has grown too large: the announcement queue, the ticker, focus handling and the business panels all live inside the window class. Speech should move out of the window into a separate owner, and the window should no longer expose it as a public raw-pointer member. Callers such as the hunt-playing harness still need to reach the queue to listen for spoken text and to check whether it is idle.

Today Form1 has a public `Speech` member, an AnnouncementQueue built in nameWidgets with Client as its parent. The hunt harness in playHunts connects to `form.Speech`'s `spoken` signal to print each line. It then quits once `Speech->waiting()` is empty and `Speech->busy()` is false. The hunt code and nameWidgets call `Speech->say` too. Now that result speech is moving into its own object (`results_`), the raw member goes away, so every caller has to reach the queue through the window in a different way.

I'll give Form1 a `speech()` accessor that returns a reference to the queue, which is probably held by the new result-speech object. The harness then connects to `&form.speech()` and polls `form.speech().waiting()` and `busy()`. A reference makes sense here because the queue always exists after nameWidgets, so callers don't need null checks. One ordering question needs a look: the harness makes its connection after setWindow, so I should confirm the queue already exists by then. A test should check that the harness still prints each "said" line and still quits only after the last outcome has been spoken.